Every change to a document, even just moving through frames or toggling the grid, currently redraws all views and makes every panel (project lists, undo history, skin panel) rebuild. That is wasteful and can be slow. The program should know what kind of change happened, so only the views and panels that show that part refresh.

Right now the host interface has a single updateAllViews(CFacetoDoc&). In the app, that call redraws the registry's views, refreshes command states and emits documentChanged(doc). The project lists, undo history and skin panel, all connected to that signal, rebuild whenever the document is their own or is the active one. The cause is that nothing records what changed. Instead of adding more signals, one per kind of change, I'll pass a change notice through the host's documentChanged and out through one changeNoticed signal. Each listener can then test for the bits it cares about. The undo panel wants HISTORY. The project manager wants FRAMES, TOPOLOGY and VISIBILITY. The skin panel rebuilds on SKINS or VIEW but only repaints on selection-like bits. Title refresh moves from the registry's onUpdate to FILE changes. Command states skip updates that are only positions.

Every DocumentHost implementation needs the new signature. That includes the bench, CLI, registry and recording test hosts. Callers of changed() and updateAllViews() have to pass their kinds. Tests should count panel rebuilds per notice and check the notices the recording host collects.